Today a node holds reserved space for good when a client reserves and then disappears. It also grants a reservation under a name that is already in the files list, even though that copy could never be registered. It appends an archive line for any name, including one it never received in full and one that is already archived. Clients also have no way to check that a stored copy's bytes are unchanged. When a node sits behind a proxy, it announces its own SFTP port instead of the one clients must reach.

All five should be fixed.

At present `reserve` checks the name and size. It refuses only when the data file already exists and no reservation covers it. Nothing looks at the files list. Suppose a listed copy was flagged `delete` or `archiv`. Its data is gone but its line stays, so a new reservation under that name succeeds. The upload then takes the space, but the copy can never be registered. I want `reserve` to refuse with `file_listed` when `store.is_listed` says the name is already there, before it looks at the disk.

Reservations also carry no time, so nothing can ever free one that a client abandoned. I am giving `Reservation` a `reserved_at` stamp from `seconds_now()`. At the top of `answer` I will call `store.expire_reservations(seconds_now())`. I could run a background sweeper instead, but that adds a thread and its own locking. Sweeping on each request keeps the work where the node already takes the store's mutex. The cost is one pass over the reservations per query, and the count is small. The store decides expiry on "neither made nor written to within the expiry", using the write counts it keeps per SFTP change. That way a slow but live upload is not cut off.

`register_archive` currently checks only the shape of the request, that `DATE` is absent, the line length and that the account exists, and then appends. So a line can name a file this node never took, or one taken only in part. I will add `holds_whole_copy`, which accepts a copy in two states. The first is a copy still under its reservation whose data file's size equals the reserved size exactly, so a partial upload does not count. The second is a copy registered in the files list with `CURR` set to `ishere` or `locked` and its data present as a regular file. I use `symlink_status`, so a symlink does not count. If it fails, the reply is `no_file`. I also scan the archive list for the same `FN` and refuse a second line with `file_listed`, so there is only ever one archive entry per name.

The store now records an SHA-256 for uploaded bytes. Every place that removes data has to drop that digest too, or a stale one could later be reported. In `change_flag` that means the reservation-freed delete path and the listed `delete`/`archiv` path both call `forget_digest` next to `fs::remove`. The order of the listed path stays the same: the list is written first, and data is removed only once no entry claims it. `check_file` keeps its replies for a missing file or a failed size. When a digest is recorded and `options().no_digest` is off, it appends `SHA256=` with the digest to the success reply. A client can then compare it with the digest of its own copy.

For `sshpasswd`, the reply should carry `announced_sftp_port(options)` rather than `options.sftp_port`. That helper probably returns the proxy's SFTP port when a proxy stands in front of the node. The datanet test expects the proxied port even when the node itself is asked directly.

Tests should cover the following. A `resv` on a listed name gets `file_listed`. `regarch` for a name never reserved gets `no_file`, and so does a reserved file shorter than its reservation. A second `regarch` for the same name gets `file_listed`. `chkfile` shows `SHA256` after a complete upload, omits it with `no_digest`, and loses it after `delete`. A reservation left untouched past the expiry is freed together with its data. `sshpasswd` through a proxy reports the proxy's port.